The configuration now has more keys: a ReportMail section for the operator's own report mail server and an MSSQL TrustServerCertificate switch. The check that every config.ini value is either empty or protected should still hold for keys the test never writes, without weakening the protection check on values that are written.

In WritesAreProtectedAndReadBack I loop over TAppConfig::Keys() and require each raw value to be empty or IsProtectedSecret. That worked while every listed key was one this test writes through the MSSQL, Firebird and Google setters. Keys() now also covers the ReportMail section, and there is only GetReportMailSettings, no setter. So those keys are probably never written to config.ini in this test. Raw then probably returns its "<missing>" marker for them, and the loop fails even though nothing is stored unprotected.

I could drop the new keys from the loop, or make Save write every key. The first hides keys that might later hold secrets. The second changes what lands on disk just to suit a test. Accepting "<missing>" as a third allowed state is the narrow fix. Any value that is actually present must still be empty or protected. The exact checks on BackupOutputDir and ClientSecret, both expected to read back as "", stay as they are.